Filling a document now costs a full scan of its parts for existing note-table names, even when no note ever makes a table. The scan also goes slowly, because it stops at every occurrence of the first character of the name prefix. The count of held names should be found only when a note actually needs a table name, and the search should run faster. The names given out must stay the same.

Right now insert_oo_fill calls insert_oo_note_tables_held as soon as the package is open and its thumbnail dropped. It stores the result in package.note_tables, a plain uint32 that starts at 0, and insert_oo_note_tbl_name pre-increments it for every new table. Most documents probably never build a note table, so that scan is wasted work. The scan is also slow for its own reason. It loops over data.find(start), and the search probably moves by the first byte of start, a "t", so it halts at every "t" in each part.

I plan to turn note_tables into std::optional<std::uint32_t>. That way "not counted yet" is a different state from "counted, and zero found". I will drop the eager call in insert_oo_fill, and insert_oo_note_tbl_name will run the scan the first time it needs a name. I prefer this over a separate flag or a sentinel value like UINT32_MAX, because it keeps the state in one field and leaves no value that could collide with a real count. For the search I will use memmem, and I need <cstring> for that. Each time, it restarts at at + 1, the same way the find loop did.

The count must be taken before any new name goes into the content. Otherwise the scan would count names this run has already written. My guess is that the table name is made before its XML is inserted, but that ordering still needs a look. A test should check that two note tables get OSKA_00000001TBL and OSKA_00000002TBL on a clean document. It should also check that the numbers continue past the highest name already in the document, and that a document without notes fills correctly.